When I open the form for a new train on a line where every train number is already taken, the number field shows "0". Nothing says the line is full. The form looks fine until I try to store it, and only then does it fail. What I want: if a free number exists, the field is filled with the first one as it is today. If none is left, the field stays empty and I get an error at once that explains why, naming the allowed range of 1 to 999. I should learn about the full line when the form opens, not after I have filled it in.

Right now Zug_RunTrainForm, when it opens a new-train form, looks up the line by name. If that finds a line, it prints TrnList_NextFreeNumber(line) straight into f.number with "%3u". The form does no checking. From what the test expects, NextFreeNumber probably returns 0 when every number up to TRN_MAX_NUMBER is in use. That 0 gets formatted into the field. Zero is not a valid train number, so the user only finds out when Zug_CheckTrainForm or the store step rejects the form, which is long after the real cause.

I'll move the offer into its own function, Zug_OfferNumber(line, number), declared in the header. That way a test can call it without running the dialog. If there is a free number, it formats it exactly as before and returns 0. If there is none, it clears the field and raises Msg_ErrorId(414, 19068), then returns 1. The error text needs to name the range "1 to 999". The test checks for that substring, so I need to confirm that text 19068 actually contains it. The other option would be to keep the inline print and rely on the later check of the number field. That is exactly the late failure this is meant to remove. A helper that returns a status also lets the caller decide later whether to close the form. For now Zug_RunTrainForm just calls it and ignores the result, so the user sees the empty field along with the message.

The boundary matters. With exactly one gap left, the gap has to be offered, and no message should be raised. Once that last number is taken, the function must go to the error path. The check is next > 0, so any non-positive result counts as "none left". If NextFreeNumber could also return a negative value for some other failure, that would land on the same message. That seems acceptable, but it probably deserves a look.

For tests: the new-train test in the dialog suite needs a line, a depot place and a checked record, and AChangedCompositionNeverLosesTheTrain sets up the same things. I'll pull that setup into a fixture helper, CheckedForm, which returns the record and passes the line back through a pointer. The existing test then uses the helper. It still needs the form itself, so it calls Form() separately.

The new test creates trains for every number from 1 to TRN_MAX_NUMBER except 998. It then expects "998" in the field, a return of 0, and that no message was raised. Next it creates 998 and expects a return of 1, an empty field, message 414, and text containing "1 to 999". Putting the gap near the top of the range, rather than at 1, shows that the search really runs through the whole range.